Saving the key store has two gaps. After a copy of the store is built, the salt and the password-derived intermediates that the build passed around can stay in stack memory that nothing clears, even though the salt itself is wiped. Also, the store writer picks its own temporary file names beside the store, separately from the archive and output writers, each with its own naming and retry rules. I want a save to leave none of the build's secrets on the stack. I also want every writer to create its temporary file the same way. A new store must stay owner-only.

Right now WriteBuffer makes the temporary file through TemporaryPath. That appends ".tmp-" plus the process id, a static atomic counter and the attempt number to the store path. It then tries an exclusive create with mode 0600 up to 8 times, stops early on any errno other than EEXIST, and records errno for the caller. The archive writer and OutputTarget each run their own loop for the same job. I want all three to share one creation routine that returns a descriptor and the name it chose. WriteBuffer then adopts that descriptor into its FileWriter. The store-specific part stays here: mode 0600, because the store holds the personal code. TemporaryPath and the <atomic> include go away. I still need to check that the shared routine leaves a meaningful errno on failure, because error_number is read from errno straight after it fails and is reported with kCannotCreate.

The second issue is in BuildCopy. It wipes its own salt through WipeOnExit. But the envelope and keyed-digest calls beneath it, plus any compiler temporaries, leave copies of the salt and password in stack frames that no destructor reaches. Adding more WipeOnExit objects can't cover temporaries I don't name. So the fix is to clear the stack region those calls used once they have returned.

That only works if the build really runs in its own frame below the caller's frame. I'll mark BuildCopy noinline and call the stack wipe in WriteKeyStoreFile immediately after it returns. The wipe has to come before the early return on an empty copy, so the failure path is cleared too. The read side gets the same treatment around ParseStore, and the encrypt path wraps its whole run the same way. This gives one consistent rule: do the secret work out of line, then wipe below the frame.

For tests, I'd check four things. First, a saved store still has mode 0600. Second, save followed by load still round-trips the values. Third, several saves to the same folder in quick succession don't collide and leave no temporary files behind. Fourth, a folder that isn't writable yields kCannotCreate with the right errno. Checking that the stack was actually cleared is harder to pin down portably. At most I can probably check that the wipe call runs on both the success and the empty-copy paths.